`vorlune --version` prints only the name and version. It should also say who holds the copyright and, in a few words, that it is MIT licensed: free to use, copy, change and share, with no warranty. Users should be able to see the terms without hunting for the licence file.

Today the `--version` branch in main rejects any extra argument with a UsageError. Otherwise it calls std::puts with "vorlune " VORLUNE_VERSION and returns 0. The test TheVersionIsTheProjects pins that single line exactly. I want two more lines after the version: a copyright line for "The Vorlune developers" dated 2026, and a one-line plain-words summary of the MIT terms. I could make several puts calls, but one fputs of a single concatenated literal is simpler. It keeps the whole message as one string and leaves the exact newlines visible: each line ends in "\n", including the last, since fputs does not add one the way puts did.

The rejection of stray arguments and the exit code stay as they are. The test gets a new name that says it also names the licence. It compares the full stdout byte for byte, so the wording, line order and final newline are all fixed. It still checks for exit code 0.